The wanted-list item editor overwrites a row without checking it. If another client edits or deletes the same wanted item while this dialog is open, pressing OK silently replaces their work, or quietly writes to a row that no longer exists. The editor should notice when the stored item has changed or vanished since it was opened. The user should then be asked what to do: overwrite anyway, keep the input as a new item, reload the stored item, discard the input, or go back to editing. The person and movie editors are getting the same protection.

Today the constructor loads the item with LoadWantedItem when autoIndex is non-negative, shows it, and remembers nothing about the row's state. OkClick calls SaveWantedItem with the form values and today's date, with no idea what the row looked like at load time. The cause is simply that no version of the row is captured, so the save has nothing to compare against.

I'll read the row version for WANTLIST keyed on AUTOINDEX right after a successful load and store it in m_version. If reading it throws FbError, I fall back to an empty RowVersion, meaning no check, so an unreadable version never blocks saving. The load-and-version step goes into a readItem helper because the Reload answer has to repeat exactly what the constructor does. OkClick passes &m_version only when m_version.exists(), so new items and items whose version couldn't be read save as before. The person editor uses the same shape: ReadRowVersion after load, and an AskAboutConflict loop over the same five answers. I'm copying that pattern rather than inventing a separate one for this form.

The result's conflict field drives a loop. Overwrite adopts save.found as the expected version and retries, and a later change could raise another conflict, hence the loop. SaveAsNew saves with index -1 and no version. A new row has no stored cover, so I set coverChanged whenever a cover is shown; otherwise the picture would be lost. Reload re-reads and redisplays, Discard rejects the dialog, and Cancel returns to editing. The existing refusal handling runs after the loop. The loop re-evaluates save.conflict each time, so it ends only on Unchanged or one of the early returns. SaveWantedItem needs an optional version parameter and must fill conflict and found; that work is in the database layer and still needs checking there.

Tests should pin down several cases. A save with a matching version writes normally. A changed row reports a conflict and writes nothing. A deleted row reports Deleted. Overwrite with the found version succeeds. Save-as-new creates a separate row that carries the cover. A missing version skips the check entirely.